When saving a record fails, the store only reports false, and nobody can tell why. A bad record name, a missing permission, a full disk and running out of record numbers all look the same. Saving and creating records should report what went wrong: which file and which system error, or which name was unusable. That way a user or a log can act on the failure instead of guessing.

Today CreateRecordFile returns a three-way CreateResult, and kFailed carries no detail. The failure can come from three places. RecordFilePath can reject the key. CreateFileContents can fail with an errno other than EEXIST. ReplaceFileContents can fail when the claimed file turned out empty and is being refilled. ReplaceFileContents itself only returns bool, so even its errno is lost. Callers like DirectoryStore::Save can only turn kFailed into false.

I keep CreateResult as it is, because callers branch on kExists to retry with the next number or to merge. I add an optional Status* out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it and returns kFailed. The causes are an unusable-name failure quoting the key, Status::FileError(path, attempt.error) for a failed create, and the Status returned by ReplaceFileContents once that returns Status instead of bool. Its errno has to be captured before unlink, which can clobber it. ReplaceFileContents callers that still want bool, such as UpdateRecord and SyncBatch::ReplaceAfterSync, need .ok(). Save becomes Status and forwards the cause. The StoreNew* helpers probably should too.

The kExists path, including a locked non-empty file, must not touch the cause. Tests should check an invalid key, a failure in an unwritable directory naming the path and errno, and that a successful create leaves the cause ok.